There is no Settings dialog yet for editing the digitizing and painting preferences: selected-point colour, beacon, spanning cursor, follower speed and tolerances, the following enhancements, pen size and the replacing, erasing and marking colours. Users need one, with a Digitizing page and a Painting page. It should show the stored values and write every control back only on OK. Help should match the page and control. Out-of-range typed numbers should be clamped even if OK is pressed straight away. Colours should change only when the colour picker is accepted. The whole edit should be a single undoable step.

I am building the settings dialog, and tests come with it. The main-window side opens it through the dialogs interface with an answer and a flag for which page to open on. The dialog must load one answer of vectorizer, paint and enhancement parameters plus the spanning-cursor flag, and give them back. The tests in the dialog suite need to pin the dialog's own contract: the title "Settings", two tabs named "Digitizing" and "Painting", and a control for each value.

The least obvious mapping is speed. The slider runs from 0 to 300 with a page step and tick interval of 30, and a stored delay of 100 shows as 200. So the slider is the inverse of the delay, and a slider at 300 must read back as a delay of 0. Colour tolerance is a fraction shown as a percentage: 0.25 shows as 25, and 60 reads back as 0.6. I check that with EXPECT_DOUBLE_EQ rather than an exact comparison. The enhanced-following box is tri-state. When only some of the recommended enhancements are on, it shows partially checked. Leaving it in that state on OK must keep the individual flags as they were, while the separate gap-filling box still adds its flag. Fields the user never touches, such as the replacing colour and the selected point colour, must come back unchanged.

Help is easy to break by accident. I check that the Help button asks for 1050 when the painting page is shown and 1000 when the digitizing page is shown. I also check every control's context number, from 1001 to 1007 on the digitizing side and 1051 to 1054 on the painting side. The beacon and spanning-cursor boxes share 1002.

The clamping case is the subtle one. The spin fields now accept any integer while typing and clamp only when the field is left or Enter is pressed. If the user types 700 into the vertical-jump field and clicks OK straight away, no focus-out happens. So the dialog's read-back routine has to clamp every field itself. The test types into each editor with real key events, without any focus change, and confirms the raw text is still there. Then it calls the read routine directly, the way OK would. The results should be 500 for vertical jump, 1 for horizontal jump, 300 for thickness, 0 for colour tolerance and 31 for pen size, both in the field and in the parameters read back. A member-pointer table keeps this to two loops over the five cases, one to type and one to check.

For colours, each Choose button opens a QColorDialog titled with the colour's label, for example "Marking color:". The swatch may change only if that dialog is accepted. The picker runs modally inside click(), so I schedule a zero-delay timer that finds the active modal widget, records its title, sets red, and then rejects or accepts. After a reject the swatch stays at the old teal; after an accept it turns red, and reading the controls carries red into the marking colour. A static helper that reads a swatch's colour lets the assertions avoid depending on palette details.

Beyond this file, the main window's preferences action probably has to apply the answer as one history step labelled "Edit Settings". It must not mark the file dirty. It has to push the pen size and colours into a running painting mode and the image panel, and it has to update the enhanced-following menu check, and undo has to revert all of these. The command-level tests that turn every setting away from its default should cover persistence of the enhancement settings. I still need to look at how the stored enhancement file is written.